The sample-run tests for the regular waveguide section and the load variants run three frequencies each. These samples' summary rows do not need the middle point: the section's row covers the whole band, and the load rows can be checked at the band edges. The extra frequency only adds kernel time to a suite meant to finish each run in a few seconds. Also, the short-circuit result of the load sample never has its frequency count checked, so an empty result would pass unnoticed. I want these runs shorter and that gap closed.

Today SectionPassesTheWholeBand and LoadVariantsReflectAsTheirRowsState build their samples with n set to 3 and assert that each computed file, except the load sample's short-circuit file, has three columns. The section test compares every column against one band-wide "Expected" row, stating |S11| = 0 and |S21| = 1. The middle frequency adds nothing to that check, because the stated value is the same across the band. The two band edges pin it just as well at two-thirds the kernel work. That is the simplest way to save time. A coarser grid would change the numbers being compared, so I keep the grid and only drop the middle frequency.

For the load sample the short-circuit level is also band-wide. The wedge only gets a passivity check. The flat absorber is different: each column looks up a row titled "Flat absorber, <f> GHz", so the sample has to emit a row for every frequency it computes. With n at 2 those should be the band-edge rows. I still need to confirm that the writer produces rows for exactly those frequencies when n is 2. If it doesn't, row() will come back empty and numberAfter will fail, so the test would show the mismatch clearly rather than pass by accident. Window and other samples keep three points, because their rows probably stand at the middle too. That is why the header comment should now say "two or three frequencies".

While editing I noticed that files[0], the short variant, is iterated with no size assertion. An empty or truncated file would make the loop run zero times and the test would pass silently. I add an ASSERT_EQ of 2 on it before the loop, matching the flat and wedge files. The assertion that there are three files (short, flat, wedge) stays as it is, since the variant count does not depend on n.

The tests should pin down that each file has exactly two columns. That proves the n parameter reaches the sweep. They should also check that every column meets its row's stated value within the existing tolerances: 0.002 for the magnitudes, 0.3 dB for the absorber, and the 1.02 passivity bound for the wedge. I leave those tolerances unchanged.